Fitting glyph edges to the ink on a texture takes longer than it needs to on large textures. Finding the background colour looks at every pixel one by one, even though textures are mostly long runs of one colour. Finding which columns hold ink keeps scanning a column after its first ink is already found. Results must stay exactly as they are: the same background colour, with the same tie rule, and the same fitted edges. Separately, `FitGlyphRecord` should become `FitGlyph`. Both `gmftool fit` and the editor's fit button must keep working under the new name.

`MostFrequent` walks `image.pixels` one pixel at a time. It caches a pointer to the current colour's count and does a fresh map lookup only when the colour changes. Still, every pixel after the first does an `==` comparison, and every pixel does an increment and a best-so-far check, all on an `int` counter. `Key` packs the four channels with shifts and ORs. In `FindGlyphInk` the loops go row by row and then column by column across the whole reach window, and each hit just sets `inkColumns[x]` again. Neither piece is wrong, but both do per-pixel work whose result is already known.

For the background I'll count whole runs. From `start` I move `end` forward while the key matches, and then touch the map once per run. The tie rule is the delicate part. Before, the winner was the first colour whose running count went past `bestCount`, checked on every pixel. Within a run no other colour's count changes. So checking `count + (end - start) > bestCount` once per run picks the same winner and the same `bestCount` that the per-pixel check would reach. I'll state this in the comment, because it is the reason the shortcut is allowed. Counts become `std::size_t`, since they are compared and added with pixel indices. An empty image still never enters the loop and still returns `kBlack`. The `std::size_t&` into the unordered_map stays valid because no insert happens between taking it and using it.

For `Key` I'll use `std::bit_cast<std::uint32_t>` on the `Rgba`, so the compiler sees one four-byte load and no shifts. The key values then depend on byte order. That is harmless, because keys are only compared for equality and used as hash-map keys. I should still check that no caller stores a key or compares one against a constant. `bit_cast` needs `Rgba` to be exactly four bytes and trivially copyable. The `static_assert` in the image decoder already pins the size at four. Run detection now compares keys instead of calling `operator==`. This covers all four channels, alpha included, and that probably matches what `==` did, but I'll confirm it. In the threshold-0 path of `InkMap` I'll compute the background key once, outside the loop.

In `FindGlyphInk` I'll swap the loops so the outer one walks columns. Each column stops at its first ink and moves on. The filled `inkColumns` come out identical, since a column is marked exactly when some row in range has ink there. The inner loop now steps across rows, which is strided memory. I'll accept that cost, because most glyph columns hit ink early. The other option was to keep the row-major order and skip columns already found. That still touches every row, so it saves less.

The rename to `FitGlyph` means updating the declaration and its comment in the header, the `Fit` command in gmftool, and `Editor::FittedGlyph`. The body stays the same apart from using `auto` for the edges. Other work goes alongside this. `DecodeBmp` should drop the file bytes once they are decoded and copy the decoder's buffer straight into the pixel vector. `WriteDump` should append into one reserved buffer.

Tests should pin the background tie rule with an image where two colours end with equal counts. The colour that reached that count first must win, both when its run comes first and when the two colours are interleaved. A run-heavy texture should give the same background as a per-pixel count. `FindGlyphInk` should produce the same `inkColumns` for columns with ink at the top, at the bottom and nowhere. A 32-bit BMP with alpha, built with the new V5 test helper, should show that alpha takes part in the key.